When a statement has many short text or blob literals, the values that bind_literals returns can end up with bytes that no longer point at their own data once the values list has grown. Every returned value should keep reading its own bytes, however many literals there are.

Right now each literal becomes a Value that is pushed onto out.values. Right after the push, if the value is a blob or has a non-empty owned string, bytes is pointed at owned. That is only correct until the next push_back. When the vector reallocates, it moves every earlier Value. A short owned string keeps its characters inside the object itself, so after the move the earlier bytes still point at the old storage. Long strings keep their heap buffer, which is probably why this has gone unnoticed. Values that are not blobs and whose owned is empty are left alone. I assume their bytes refer to the statement itself, so moving them does no harm.

Calling reserve up front would need the literal count before lexing, and that count isn't known yet. The simpler fix is to stop setting bytes during the loop and set it once, in a pass over out.values after the list is final and just before returning. The condition stays the same, so an empty X'' blob still points at its owned string. The test should push well past a small capacity with many one-byte blobs plus a text that needs unescaping, such as 'a''' becoming a', and check every value's contents.